Reading and writing the side file that holds a project's discriminative rules reports failure in its own ways. The write gives back a bool and fills an error string passed in by the caller. The read gives back a string that is empty when all went well. The rest of the workspace (sample loads, project save) reports through a single status value that carries the message and the file at fault. The side file should report the same way, so callers and tests can treat every failure alike and tell which file went wrong.

Right now `writeContrastSideFile` returns a bool. When rules exist it calls `WriteContrastRules` and, if that fails, copies that Status's message into the caller's `error` string. When no rules exist it removes any leftover side file and builds its own message if the removal fails. `readContrastSideFile` returns a string: empty when there is no file, when the rules match, or after it installs them. Otherwise it returns a message, flattened from the reader's Status or built for a failed exists check or for a mismatch from `contrastMismatch`. The two functions disagree with each other and with the loads and `saveProject`, which are moving to Status. Flattening also throws away the file that the reader's Status records.

I'll make both functions return Status. The write passes `WriteContrastRules`'s result straight through. The read returns the reader's Status as it is. Failures I build myself (removal, exists check, mismatch) use `Status::failure(message, path)`, so `file` names the side file and the message text stays the same. A missing side file is still success. The read clears the rules first, as it does now, so any failure leaves no rules installed.

The header declarations change, and so do the callers, probably the project save and open paths, which need a look. The tests switch to `test::succeeded`. The mismatch test should check that `status` is false, that `status.file` equals the side file path, and that the message still names the file and both negative counts.